When an auto tune run ends, it saves the twelve settings to the KZ. Today that save can be stopped part-way: if the user cancels or leaves the SET UP page while it is going out, the run stops with "cancelled while saving the settings", and the KZ may keep only some of the sets. A save that has begun should always run to its end, with anything that waits, such as a page change, going after it. The summary should still appear once the save succeeds.

Right now `AutoTune::finish` works out the gain, puts the twelve values into the bars and boxes, and then sends the save inline while the caller holds the wire. It pumps the link once, calls `Sensitivity::sendSettings`, pumps again, and only then writes the summary into Text9. The first pump or `sendSettings` can come back Cancelled; the second pump's result is ignored. When that happens `run` shows `kSaveCancelled` and the save is cut off between sets. Because the wait is synchronous it can be cancelled part-way, and that is where the partial save comes from.

I'll make the save a queued unit of work on the link instead of something sent inline. `finish` will build a Click-kind `CommandSequence` called "auto tune", have `Sensitivity::addSettings` add the three sets and the active level's set again, and hand the sequence to `m_link.runNext`. That places it ahead of whatever is already waiting for the wire, so a page change waits for it to finish. Each value line should take its box's text as it stands when its turn comes, which is why the boxes are filled before the sequence goes out. The summary moves into an `onEnd` handler. It captures lowest, highest and average by value, because the tally is a reference that won't outlive the call. The handler writes the summary only when the result is good. `finish` becomes void, so `kSaveCancelled` is no longer used and goes, along with the branch in `run` that showed it. The header comments and the `Sensitivity` declarations need the same change.

In the tests, a click now returns before its lines have gone out. They should wait until `isSequenceRunning` is false, check that it actually ends, and then check the wire and the values. The direct test of `finish` should no longer open a `DeviceLink::Sequence` scope. It should instead wait for the queued save before comparing the bars and boxes.